The fleet benchmark stops at 250 devices and judges the exporter only against a fixed share of one core. That says nothing about whether the exporter is efficient compared with the simplest possible poller doing the same work on the same simulator, and it never looks at how the exporter behaves at a much larger fleet. We want a 1000-device run whose CPU is judged against such a baseline. We also want that run to bound the exporter's threads, and to report context switches and shutdown time. Then a regression in threading or per-device cost shows up in the benchmark.

Today TFleetRun::Measure waits for every device to be up, warms up, then measures one window. In that window it takes exporter and simulator CPU from CpuSecondsOf, per-device cycle rates from the simulator's request counts (minimum and mean), and RSS. Scrape and latency are measured after it. Report turns the 250-device size into goals: CPU at most 25% of a core, RSS, p99 latency and scrape time. Other sizes become plain figures. The default sizes are 10, 50 and 250. Nothing compares the exporter to a reference. Nothing counts its threads or context switches or times how it ends.

The missing piece is a baseline. A floor poller, a single-threaded plain poller from the bench's floor code, can poll the same simulator addresses at FLEET_INTERVAL_MS. I run it first, over a window of the same length as the exporter's, and record its CPU and cycles. Its connections must be closed before the exporter starts so the two don't compete for the simulator. That is why the fleet now has to start the exporter separately through StartExporter. If the floor poller fails any device or can't reach all of them within 60 s, the run throws rather than reporting a meaningless ratio. The simulator port it targets is a fixed constant here, and I still need to check that it matches what the simulator serves.

I pull the cycle computation into CyclesOver so the floor and exporter windows share it. It returns min and median rather than min and mean, because the median is what I scale by in the per-cycle ratio and a few slow devices shouldn't skew it. The existing cycles goal stays on the minimum at 9.5. The exporter window also reads SwitchesOf before and after, and ThreadsOf at the end. After latency, StopExporter gives the SIGTERM-to-exit time, which TChild::Stop now returns.

For the 1000-device goals I thought about reusing the 25% absolute CPU goal. But CPU time depends on the machine, so I judge the plain ratio of exporter CPU to floor CPU instead, at most 1.5. That ratio has a catch. On a busy box the floor's one thread may fall behind its pace and spend less, which makes the ratio look worse. So I print a per-cycle ratio beside it, scaled by the floor's median cycles over the exporter's, without making it the goal. The goal also fails when floor CPU is zero, to avoid dividing by nothing. Threads get a fixed goal of 4 plus hardware_concurrency. The large size keeps the RSS and latency goals, but scrape becomes a figure because the 50 ms limit was set for 250 devices. Switches and shutdown are figures for every size. The 250-size CPU goal is unchanged, and its text now also mentions the floor poller.

PrintTable gains Floor CPU, Threads and Switches/s columns and shows the median next to the min. DefaultFleetSizes adds 1000. Every size now pays for a floor window, but having the floor figure at every size is useful context.

To verify, I check these points. A 1000-device run reports both ratios and passes the threads goal on a normal machine. A floor poller with failed devices aborts with the message naming the up and failed counts. The table row has as many cells as its header. Shutdown time is non-zero and stays under the 5 s kill limit.